Pictures can only mark the clades that gave a sister a name. When no name fits the sibling, or any clade, the clades that were examined are dropped, so a picture cannot show where the search looked. Keep them per sister, and document the new meaning.

Today `name_sisters` fills `Sisters::clades` only for sisters that got a name. If the first name is empty and the second is not, it swaps the `gave` lists and then clears the second, which throws away the sibling's clades. When `first == second` under a parent, it always merges the second list into the first. The header says entries past the last sister stay empty, so an unnamed sibling leaves nothing to draw. I'd rather keep the whole `gave` array than add a separate field for unnamed clades, because `AnalysisResult::sister_clades` already carries it through to pictures.

Concretely, the swap keeps the sibling examined second, and the merge happens only when the shared name is non-empty. Two empty names leave each clade on its own side. The comments on `SisterClades` and `clades` must now say that entries can be non-empty past the last named sister. With a folded parent and a real name, the sibling sits among the first entry's clades. Tests should pin down an unnamed sibling staying in entry 1 and two empty names keeping their own sides. Callers that assumed empty entries past the names probably need a look.